Tests against the simulated card can only see how many bytes a stream received, not which bytes. We need a way to get, on request, the exact bytes each stream was handed or read, in order and still available after the stream closes. That lets tests check that the right data reached the card, not just the right amount.

Right now CardState only counts. SetProperty copies the pushed buffer into stream->handed, which holds just the latest piece, and adds to bytes_received. RunStream adds each chunk read from the file to the same counter. BytesReceived looks the stream up in streams, so once the stream is gone the answer is 0. To keep the content, I'll add a per-id byte store on CardState, in a received map keyed by stream id. It lives outside CardStream so the data stays after close. It is reset in Open when an id is reused, which makes it cover "the stream last opened under this id".

Storing every byte can be large for video, so the store is opt-in through a keep_data option that defaults to false. Both append sites already run under the state mutex: the lock_guard in RunStream, and probably the caller's lock in SetProperty. The new ReceivedData accessor takes the mutex too and returns a copy, with an empty vector for unknown ids. Tests should check that pushed chunks concatenate in order and file reads match the file. They should also check that data survives close, that reopening the same id clears it, and that nothing is kept without the option.